At start-up, the repair of in-place writes that a kill cut short judges a file too loosely. Any file that mixes bytes of the old and new content is taken as cut short, given its old content back and named. That can undo a save the person made since. A real cut-short write leaves the new content's first part over the old rest. Only that case should be put back. Anything else should be left as it is and named once, with the person's own save kept too. The kill test should also cover a new content shorter than the old.

Today the start calls `restoreInterruptedWrites()` and treats what it returns as the whole answer. In the table test, a file holding "ned bytes" (an n and e from "new bytes", the d from "old bytes") counts as "cut short". Its old bytes go back and it is named in `putBack`. Whatever decides that accepts any byte-wise blend of the two contents as the writer's own doing. A writer doesn't blend at will, though. A kill leaves the new content written up to some point and the old content from there on, and probably a page at a time, which is what the new multi-page stock in the repair tests is built to exercise. A blend of single bytes from each can only come from someone saving after the kill. Putting old bytes over it throws away that save.

So I'm renaming that table row to "a byte of each at will: saved since" and changing its expectations. The file keeps "ned bytes", is not put back and is flagged as changed, and its kept files stay. The row "cut short before its end was cut to length" still expects the put-back, so the prefix-over-rest case stays covered. In the repair tests, a record written as a first version (`firstVersionRecord`) over a stock now left in its new-prefix state has to come out PutBack with the copy kept. Until now it came out Changed. For the case where the person's save is kept alongside, the header gains `ownSaves`, and `empty()` has to count it. Otherwise a start that only kept an own save would read as "nothing to do". There are also new own texts for that message.

The kill test wrote a new content longer than the old, so every kill left either a prefix of the new over the old or the full new. It never hit the window between writing the bytes and cutting the file to length. I'm swapping the two so the new content is the shorter one. A kill after the bytes but before the truncate then leaves "stock after" followed by the old tail. That is exactly the cut-short shape and must be put back. The loop should still see only the whole before or the whole after. Whenever the first start puts back this one file, the content must be the before, and rights and the folder listing must be unchanged.

Removing what dead writers left behind no longer happens inside `restoreInterruptedWrites()`. It becomes its own step, `removeKeptLeftovers`, which takes the journals whose batches are still to be finished by their own start. I prefer a separate call over another parameter on the restore because the caller alone knows which journals are live. The restore's result should only describe files, not tidy the folder. So every place a start runs in the tests has to follow the restore with that call. The batch and shop helpers pass `{journal}`, and the plain starts pass `{}`. The live-writer check must still find its ".new" and ".record" after the call, because a live writer's files are never swept.

One edge still needs care: a file with no kept copy of its old content. The comment now says `changed` names the file alone in that case, so the message must not print an empty copy path. `ownStateFolder` and `makeOwnPrivateFolder` leave this header. Their callers probably need a look to be sure they now reach them elsewhere.